When a conversation is permanently deleted while it is open in the detail pane, the pane keeps showing it, gallery and attachments included, even though it no longer exists in the archive. The pane should close the deleted conversation. Also, the cleanup store is read when the catalog state is constructed. It should be read (and created on a first start) when the screen appears, so a window's first frame is not held up.

In permanentlyDeleteSelected, once the removal succeeds and a registry exists, the code goes straight to checking that every one of the ids is in the registry. It never touches m_selectedConversation. If the open conversation is among the deleted ids, the detail pane and its workspace keep pointing at something whose attachment links are gone. I reset m_selectedConversation and emit conversationChanged, but only when its id is in ids and only after the early return for a failed removal. That way a deletion that is not confirmed leaves the selection alone. A test should delete the open conversation and expect the signal and an empty selection. It should also delete a different conversation and expect the selection to stay.

Separately, MNCleanupStore is built with paths.cleanup. Its file is probably read, or created on a first start, when the store is constructed, which happens before the window's first frame. I pass a FirstRead::atFirstRefresh mode so the read waits until the screen appears, still ahead of the catalogue. The store's constructor needs the new parameter, and every other caller needs a look.